Several places decode hex digits, each with its own helper or table, and they differ in what they return for a non-digit. The integer parser here has its own copy. All of them should share one definition, so that digit handling behaves the same everywhere and is kept in one place.

The integer parser here has a private digitValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 99 for anything else. The loop in parseInt casts the result to unsigned and rejects any digit that is at least the base (10 or 16). Other parsers keep their own copies of the same decoding: the binary-data parser uses isxdigit and tolower, and another file has a 256-entry table. I'm moving all of them onto one shared HexDigitValue, which returns -1 for a non-digit. The callers of the 256-entry table already test for a value below zero.

In parseInt I keep the unsigned cast. A -1 becomes UINT_MAX, which is at least any base, so the existing `digit >= base` check still rejects it. That check short-circuits before the overflow expression uses digit, so the overflow test is unaffected. I add a comment so the cast doesn't look like an accident. A test should cover decimal and hex values with both letter cases. It should reject 'g', punctuation and bytes with the high bit set, and reject a hex digit in decimal mode. It should accept UINT64_MAX exactly and reject one past it.